Two places interpret the same SHP stroke-glyph codes, each with its own copy of the 16-direction step table and its own handling of pen up/down, the vertical-only skip prefix, single displacements and displacement runs. One is the text stroker that draws onto a pen; the other is the plot driver's label stroker. They already differ slightly in how they write their bounds checks, and any future fix to glyph decoding would have to be made twice. I want a single shared interpretation of the glyph bytes that both use, with drawing behaviour for valid fonts left unchanged.

StrokeShpText decodes each glyph inline today. A byte with a non-zero high nibble is a vector: the length is the high nibble and the direction comes from kDirections. Code 1 puts the pen down and code 2 lifts it, unless a preceding code 14 asked for them to be skipped. Code 3 only clears the skip. Code 8 reads one signed byte pair. Code 9 reads pairs until it hits a 0,0 pair or the data runs out. Code 0 ends the glyph. Its step lambda rotates and scales by unit, cosA and sinA, and refuses a result that is not finite by returning false, after which the function returns the current point for the whole text. PlotDriver::StrokeLabel does the same job with its own table, kStrokeDirections, and its own switch. The indexing differs: it checks i + 2 >= size before advancing, where this file checks i + 2 > size after advancing. The two checks come out the same, but that is hard to see at a glance.

The cause is plain duplication. Nothing about decoding depends on who consumes the strokes. Only three things differ between the callers: what a step does, what pen down and pen up do, and whether a step can fail. So I am pulling the byte interpretation into one shared routine that takes the glyph as a span of bytes and a walker object exposing Step(length, dx, dy) returning bool, plus PenDown() and PenUp(). It returns false when a Step refuses. Both direction tables go away along with the glyph code constants. The shared routine needs one table and one set of codes, probably in a header both files can include. Its exact home still needs a look.

I prefer a templated walker over a std::function or a virtual interface. Glyph walking is a hot inner loop. The two consumers are small local structs, and passing them by reference lets everything inline. Callbacks held as lambdas would work, but three of them per call is clumsier than one struct with three members.

In this file the walker is a local struct. It holds the pen, the current down state, unit, cosA, sinA and the running point `at`. Step keeps the existing finiteness check and chooses LineTo or MoveTo from `down`. PenDown and PenUp forward to the pen and update `down`, as the switch did before. Each glyph from font.Glyph is wrapped as a span over data() and size(). When the walk returns false, I break out of the character loop and return walker.at. That matches the old early return of `at`. The guard for an unloaded font, for a font.above below 1, or for a non-finite start, height or angle still returns start. In the plot driver, the walker's Step always returns true and reads state.penDown, so its behaviour does not change. The driver's result from the walk can be ignored. Its x and y are now copies held in the walker. That is fine only if nothing after the loop reads the locals, and from the end of the function it appears nothing does.

Edge cases the shared routine must keep: a skip set by code 14 swallows exactly the next vector or code 1, 2 or 8, and code 3 clears it too. A code 8 with fewer than two bytes left ends the glyph. Code 9 stops at a 0,0 pair or at a truncated pair. Code 9 itself does not consult or clear the skip in either current copy, so I keep that as it is. Signed bytes must stay sign-extended through int8_t. Unknown low codes are ignored.

Tests should feed hand-built glyphs through both consumers and check that they produce the same point sequence. The glyphs should cover every direction nibble, a 14 before a vector, before code 1 and before code 8, and a truncated 8 and 9. One case should have a huge height that overflows mid-text, and it must check that StrokeShpText stops there and returns the last finite point.